The header defining the load-change warning texts, kEnrichmentInvalid and kMaxAirMassInvalid, does not match what the project's formatter produces. Some continuation lines run past the line-length limit, and the wrapping differs from neighbouring constants. The declarations should be brought in line with the formatter so format checks stay clean, without changing any message text.

Today kEnrichmentInvalid keeps its whole German message on one literal line after QStringLiteral(, and that line is overlong. kMaxAirMassInvalid breaks before the "=" and splits its text across two literals. Running the formatter gives a different, deterministic layout: the enrichment message moves to a break-before-"=" form with its text split into two adjacent literals, and the air-mass message moves to the open-paren form. I take whatever the formatter emits rather than hand-wrapping to look nice, because hand-wrapping would just drift again on the next run. The same pass probably touches other headers and sources with similar overlong string constants, and those go along.

The main risk is the text itself. Adjacent literals concatenate, so every split must keep the space exactly where it was, for example "Der " followed by "Standardwert". I need to check that each message is unchanged character for character, including the missing final period on these two, since tests or UI code may compare against these strings. A test should show that the formatter reports no differences and that the existing tests checking these warnings still pass.